When a settings or slap-count save is interrupted by a crash, its half-written temporary file stays in the config folder forever. Over time these hidden files pile up beside settings.json and slap_count.txt. On startup the app should clear away only such leftovers of its own saves. Any other file must be left alone, and the stored slap count must still load correctly.

Saves go through a write-to-temporary-then-rename scheme. The temporary sits beside the target as a hidden name: a dot, the target's file name, a dot, then a random suffix of six letters or digits, for example ".settings.json.Ab3xYz". If the process dies before the rename, that file is orphaned. Startup in setup_app loads Settings and the SlapCounter but never looks for these files. The cleanest place to sweep is right before each load in setup_app. At that point nothing else writes to the folder yet, so no save in progress can be hit. I'll call a helper from the atomic-file code with the folder and the target name, once for settings.json under settings_path()'s parent and once for slap_count.txt under app_config_dir.

The match must be strict. A file like ".settings.json.keep" has a four-letter suffix, so it has to survive. The real targets must never be touched either. The test plants two leftovers, a real slap_count.txt holding 5, and a decoy. After run() it checks that exactly the decoy, settings.json and slap_count.txt remain, and that the counter reads 5.